The dutylamp check binary does nothing useful yet. Its entry point only reports UNKNOWN with "the check run is not built yet". It needs to perform the real check. It should read its settings, fetch the roster from the roster service, and decide whether any admin has gone stale on updating their xmpp link. It should print exactly one report and exit 0, 2 or 3 as schedulers expect. The output text must stay the same as what operators and scheduler filters already match on, including its existing quirks. A broken pipe or an unexpected exception must still produce a report and an UNKNOWN exit.

Today main calls failUnknown with a placeholder message, so every run is UNKNOWN. The library pieces already exist behind the headers for environment, settings, proxy, transport, fetch, roster, staleness and report. The job is to wire them into one check run whose every path ends through the report helpers: failUnknown, or writeLine followed by finish with an ExitStatus.

I put the flow in a [[noreturn]] run() in an anonymous namespace. It builds the Environment from the process, loads settings through readWholeFile, reads proxy settings, makes the curl transport and fetches. Each expected-style failure goes straight to failUnknown with its error text. A non-200 status prints the "UNKNWON:" line with the endpoint and status text. The tag stays misspelt on purpose, because existing filters match it, so I leave a comment saying so. I don't route that case through failUnknown, because that helper probably formats its own prefix.

With a good response, getLists parses the body and findStaleAdmins gives name/minutes pairs. If none are stale, it prints the fixed "within last 30 minutes" OK line, regardless of threshold, since operators grep for that exact text. Otherwise it prints one line per stale admin with its minutes and exits critical. I should check that finish flushes and that writeLine handles a closed stdout quietly.

In main I ignore SIGPIPE so a scheduler that stops reading doesn't kill the process before the exit status. I wrap run in a try. bad_alloc gets a fixed "out of memory" message so it doesn't allocate a concatenated string. Other std::exceptions get "unexpected failure: " plus what(). Building that string can itself throw, so there is a nested fallback to a plain message.

Tests should pin down each exit code and its exact text. That covers a settings failure, a transport failure, non-200 with the misspelt tag, an empty stale set with the 30-minute line, and several stale admins, one line each, exiting 2.